The simulated port sites can only misbehave through the board's own failure modes. IMCT, customs and the maker's pages and mail form always answer cleanly. To see how the program copes, tests and manual runs need to make any of these services fail in chosen ways. Examples are server errors, refusals, hangs, downloads, redirect loops, cut-off or huge pages and dialog storms. It should also be possible to aim a failure at only the requests that carry given text.
</reasoning_effort>

Today PortSites::respond serves a test page if one is registered. Otherwise it walks the services in order and hands the request to the first whose handles() accepts the path, or it answers 404. There is no place to step in per service. So I want respond to first work out which service owns a path, then decide whether a fault applies. Depending on the fault, it either replaces the service's answer outright or spoils the real answer. The maker's own pages, its plain pages and the mail form count as one service. That matches how the control endpoint names it.

I keep one fault per service in a map. Setting a new fault replaces the old one, and setting Fault::None erases the entry. An optional match string limits the fault to requests whose raw query or body contains those bytes. An empty match means every request is hit. A test should cover several things. With no fault, a service answers as before. A matched fault hits only requests that carry the match. Setting None, or calling clearFaults, restores normal answers. Registered pages are probably still served ahead of any fault.